The shader camera block grows: it now carries a texture mip bias along with the existing camera data, taking it from 128 to 144 bytes. The binding-reflection test still assumes a 128-byte CameraBuffer. The test needs to describe the real layout, so that it keeps checking that reflected buffer sizes follow the block sizes the shaders report.

The test DynamicBlockInBothStagesIsOneEntryAndOneBuffer builds a vertex StageReflection whose CameraBuffer block is 128 bytes. It then asserts that ReflectBindings produces a non-dynamic buffer of that same size with stride 0. Once the camera uniform record carries a mip bias, the real block is 144 bytes. The fixture then describes a layout the shaders no longer have. 144 is 128 plus 16, so the extra field probably sits in a padded 16-byte slot under std140-style rules. The C++ camera struct and the shader declaration probably change with it, and both need a look to confirm they agree on 144.

I only update the fixture's block size and the expected r.buffers[0].size, with a short comment saying why. The stride should stay 0, because the camera block is not dynamic. The dynamic DYN_PBRShader expectations should not move either: 768 bytes, stride 256. The test should pin down that the reflected size comes straight from the block size and that growing the camera block does not disturb the dynamic buffer's alignment.